The day-rhythm benchmark's "table" case only measures computing one day at a time. Charts, calendars and scans use the many-day span call, so the headline day-table-speedup figure does not reflect how the tables are actually used. I want the headline table benchmark and its figures to measure the span form. I want the one-day-at-a-time path kept as its own benchmark with a day-table-per-day-speedup figure. Running the binary should print only the figures on stdout, so scripts can read them without parsing Google Benchmark's tables.

Right now BM_DaysTable builds a DayRhythms per iteration step and sums overall plus criticalCount one day at a time. BM_DaysDirect is the baseline. The three figures are spelled out as full Figure initialisers with hand-written lambdas: a speedup ratio with 1 decimal, and two microsecond times with 0 decimals. None of that exercises ComputeDayRhythmsSpan, which is the entry point callers use for ranges. So the speedup we report describes a usage pattern that is not the common one.

I keep the existing per-day loop unchanged under a new name, BM_DaysTablePerDay. BM_DaysTable becomes the span benchmark. It allocates a vector of kCentury DayRhythms once, outside the timed loop, so allocation is not measured. Each iteration calls ComputeDayRhythmsSpan from kBirth and then sums the same fields, which keeps the work comparable and stops the optimiser dropping the result. The name day-table-36501 then means the span over kCentury days; the name suggests kCentury is 36501, but I should confirm that. I also need to check what the trailing false argument to the span call means and that kBirth as the start day is the right choice.

Adding a fourth figure in the old style would repeat the same lambda shape again. So I add two small builders beside AddFigure: Ratio for "how many times faster" and Time for the median time in s, ms or us. Time picks the scale and decimals from the unit: "s" gives 1 and 3, "ms" gives 1e3 and 2, and anything else gives 1e6 and 0. That reproduces the old "us" figures exactly. The catch is that a misspelt unit silently becomes microseconds, which is worth noting in the header comment. Ratio keeps 1 decimal. Separately, the harness main sends the collector's output and error streams to stderr so stdout carries only the figures.

A test should confirm a few things. --list-figures shows all four names. --figures=day-table-per-day-speedup runs only BM_DaysDirect and BM_DaysTablePerDay. Stdout contains nothing but the "NAME: value unit" lines. The rounding of the existing figures should be unchanged.